The test that checks a remap call fails cleanly when memory runs out no longer exercises the failure it was written for. It should read a binned exposure, which still needs the 5.8 MB grid, because the full-grid read now scatters row by row and needs no such buffer.

In a forked child, refused_without_memory sets the address-space limit to what is in use plus 1 MiB, so the 5.8 MB grid cannot be allocated. It then asks for a read and expects a clean failure: the count reset and nothing else changed. Today it builds its target with target_for(cells, 600). The full-grid read now writes straight into the target row by row and never allocates the large grid. At 600 the call may therefore succeed under the cap, and the refusal path goes untested. Passing 1200 to target_for should make the read a binned exposure, which still needs the full intermediate grid. I will update the comment to explain why full-grid reads are no longer the right probe.

I am keeping the 1 MiB headroom as it is. A test should show that the binned call fails, that the count comes back reset, and that map is left as it was. I still need to check that target_for with 1200 really gives a binned exposure. I also want some other test to confirm the full-grid path succeeds with little memory.